Every cache miss in the pager allocates a fresh page-sized buffer, even when the slot's old buffer is no longer held by anyone. Scanning a large file churns allocations. Misses should reuse that memory. A page a caller still holds must never change, and a failed read must never leave a bad page cached.

Right now `Pager::page` builds a new `shared_ptr<vector>` of `size` bytes on every miss, reads into it, and then replaces the slot. The old buffer is freed only if no `Page` still refers to it. Since the slot owns one reference, `slot.data.use_count() > 1` tells me whether any caller still holds it. When nobody does, I can read straight into the existing buffer. When someone does, I allocate a new one so their bytes stay untouched. A slot with no data still needs an allocation.

Reading in place changes how failure behaves. Before, a throwing `source_->read` left the slot untouched. Now the buffer may be half overwritten and `slot.number` already says the new page. So on any exception I reset `slot.data` and rethrow, and the next request reads the page again. `pagesRead_` should still count only successful reads.

Tests should check three things. A released page's buffer is reused for a colliding page number. A held page keeps its contents after another page evicts it. After a throwing read, the same page is read fresh rather than returned from the cache.